The encashment summary, which opens from the journal's encash button, can only be answered with the mouse, by clicking its ✗ or ✓. Operators expect it to behave like a dialog: Escape should cancel and close it, and either Enter key (main or keypad) should confirm and close it. This should work where the focus already is, in the summary's text, without tabbing to a button first.

Today the summary (EncashmentDetailsWidget) tells the encashment to proceed through OnPerformEncashmentNeeded and to cancel through OnEncashmentCancelled, probably only from its two buttons. Focus starts in the EncashmentDetailsView text edit, so key presses go there first. A QTextEdit probably eats Return or passes it on unpredictably, and since this is a plain widget, probably nothing gives it a default button or an Escape-to-reject. I want the keys caught where they arrive, on the text view or by the window itself. Each key should go down the same path as the matching button, so the window hides and exactly one of the two signals fires. That is better than hoping focus lands on a button or adding shortcuts that clash with the text. Qt::Key_Enter (keypad) must count as well as Qt::Key_Return.

The test should build a station with a provider and one registered payment so that encashing shows a summary. For each of Escape, Return and Enter it should open a fresh summary, type the key into EncashmentDetailsView, and check that the summary is hidden. It should then check that Escape fired only the cancel signal and that both Enter keys fired only the perform signal. Each summary is deleted before the next one opens, so lookups pick up the new window.